When every file name in the receive folder is already taken, an incoming fax cannot be filed, and nothing tells the user. The call is silently lost. The user should be told that the fax failed and to delete old received faxes, and no earlier fax may be overwritten.

QvReceiveFax1FaxName first settles any previous incomplete file. It then takes NextFileName() from the component and writes the receive journal with that name. When the counter names and the NONAME fallbacks are all used up, NextFileName() returns an empty string. The component then refuses the call. Our handler still goes on to write the journal with an empty name and says nothing to anyone, so the fax simply disappears. My fix is to check for the empty name right away. I log the reason with AddtoLastRecLog, queue a ShowError, and return before the journal is touched. The dialog goes through QMetaObject::invokeMethod with Qt::QueuedConnection, not a direct call. This handler runs inside the component's event, and a modal dialog there would block the call-handling path. Queuing lets the event return first.

The test should fill NONAME01 to NONAME99 with NONAME.QVF already present, then drive a real call. It should check the exact error title and text, that the store still holds one record, and that NONAME.QVF keeps its earlier size, meaning nothing was overwritten. It should also check that the sender exits.